The CLI's save result JSON doesn't tell a script enough. An item that did not reach the destination whole carries only a free-text reason and a state of "incomplete", "kept" or "not written". A file written at full length but with unreadable sectors filled with zeros can't be told apart from one cut short, and there is no count of such files. Scripts need a stable, machine-readable cause and, for damaged files, how many bytes are zeros. Separately, saving from the command line always stamps files with the time of saving. Users want a `--keep-dates` option that gives saved files and folders the dates their entries recorded.

Today SaveJson builds each unsaved entry with a path, a state chosen from UnsavedItem::Kind, and the human reason string. The counters it reports are folders_saved, files_written, files_incomplete and invalid_entries. The save state now separates a new Kind::kDamaged, meaning full length with unreadable sectors as zeros, from kIncomplete. It also gives every UnsavedItem a Cause and an unreadable_bytes count, and adds a files_damaged counter. As things stand, the state ternary would label a damaged item "not written", which is wrong. So the first fix is a "damaged" branch in that chain.

For the cause I want a fixed vocabulary, not the reason text. The reason mixes errno messages and byte counts, and scripts shouldn't parse it. I'll add a CauseName helper in the anonymous namespace next to SaveEndName, with the same switch-then-fallback shape. kOther breaks out to a trailing "other" return, so the compiler still warns about a missing case and the function always returns something. Each entry then carries "cause" and "unreadable_bytes". I'll emit unreadable_bytes on every entry, zero when not damaged, rather than only for damaged ones. That keeps the object shape uniform for consumers. files_damaged goes beside files_incomplete.

For dates, SaveState gains keep_dates, which is off by default and persists across saves the same way the destination does. SaveResults should set app.save.keep_dates from options.keep_dates before SaveSelection and StartSave, so the run sees it. In AddSaveOptions the new --keep-dates flag should need the save option, matching --on-long-path. One edge case: since the setting persists in state, a later CLI save without the flag writes false. That seems right, because the command line states its intent each time. SaveOptions itself still needs a keep_dates bool. I need to check that header, and check that the engine actually applies the recorded times when the flag is set.

Tests should pin down several things. A faulty source that yields unreadable sectors must produce state "damaged", cause "unreadable", the right unreadable_bytes, and files_damaged incremented. A skip must give cause "skipped" and a kept conflict cause "kept". A path refused for length must give "name refused". With --keep-dates, a saved file's mtime must match the recorded entry date; without it, the mtime should be the time of saving.